The OAuth2 token caches that serve SIEM delivery and the Graph mail search are process-wide globals. So are the clear-generation counter and the "permission denied" warning flag. Two enterprise sides in one process, for example two test fixtures or two tenants, therefore share cached tokens and can clear each other's caches. The token code also reads endpoints and timeouts through global accessors. Each enterprise side should own its token caches and take its settings, endpoints and timeouts from its own context. Then the sides stay isolated, and tests can run against a fixture context without hidden shared state.

Right now the token module keeps everything at namespace scope. That covers `oauth2Cache` for the SIEM scope, a `tokenCaches` map keyed by scope and guarded by `tokenCachesMu`, and an atomic `cacheGeneration` that `clearAllTokenCaches` advances so a refresh begun earlier does not store its token. `getTokenCacheForScope` compares the scope against `siemScopeOf(getSIEMConfig())`, which falls back to `microsoftEndpoints().siemScope`. The request timeout comes from `currentOptions()`. The Graph side has the same shape, with a global mutex and bool for the Mail.Read warning. Every caller touches one shared set of state.

I want that state to live on the context. I'll declare a `tokenCaches` struct in the header beside `tokenCache`. It holds the SIEM cache, the mutex, the per-scope map of `unique_ptr<tokenCache>` with transparent `std::less<>` lookup, and the atomic generation. The context can then hold one by value, as `cx.tokens`. I'll keep the map of unique_ptrs rather than values, though callers keep references returned by `getTokenCacheForScope` after the lock is released, and `std::map` keeps node addresses stable either way. The header gains `<atomic>`, `<map>` and `<memory>`. The .cpp loses them, and the header no longer needs the clock or endpoints includes. Forward-declaring `Context` keeps the header from pulling in the whole context. The struct has to be complete in the header, though, since the context embeds it.

Every public function gains a leading `Context& cx`. That includes `getTokenCacheForScope`, `fetchOAuth2TokenForScope`, `getTokenForScope`, `tokenForScopeWith`, `tokenCacheGeneration`, `getAuthorizationHeader` and `clearAllTokenCaches`. I could have stashed a "current context" in a thread-local, like `currentStop()`. But explicit parameters make the dependency visible and let tests pass `cx_` directly. Inside, the endpoints come from `cx.options.microsoft` and the timeout from `cx.options.tokenRequestTimeout`. The settings come from `getSIEMConfig(cx)`. The generation check must read `cx.tokens.generation`, so that a clear on one context only invalidates refreshes on that same context. The Graph code moves its warning flag onto the context the same way, and `notePermDenied` takes the context. Callers of these functions in delivery and mail search probably need updating too, and I still need to check each one.

The existing tests should carry over, now calling through `cx_` and setting config with `cx_.siem.set`. They should still pin down several behaviours. The empty scope and the SIEM scope share one cache, and another scope gets its own. A configured `OAuth2Scope` becomes the SIEM scope. Clearing forgets every cache, so the next calls go back to the server. An invalid tenant id sends no request. A useful extra test would build two contexts and show that clearing or filling one leaves the other's cache untouched.